Every published function in the library holds the library lock for its whole run, and each playing channel's output callback takes that same lock. A slow call, such as a seek, a tempo change or decoding on a busy machine, can therefore stall what is being heard. Attribute changes like tempo or pitch are also not heard at once, because they wait behind frames already buffered. Calls should answer promptly without stalling playback. Volume, tempo and pitch changes should be heard immediately. Reported positions should match the sound actually heard. Auto-free streams should still free themselves once they finish.

Right now each entry point builds a `Session` that holds the recursive library lock until it returns. Under that lock it finds the channel and does the work: seeking, reading attributes, or opening an `Output` for the channel with `Output::open(g_device, *channel, error)`. Play state lives on the channel itself, in `state` and `heldPosition`. `settle` notices a finished output, detaches it, and frees `BASS_STREAM_AUTOFREE` channels. Outputs go into `closing` and are dropped only after unlock, because, as the header comment says, an output's callback takes the same lock. So every API call competes with the audio path for that lock. `BASS_Init` only starts the audio system. One output per playing channel is opened lazily in `BASS_ChannelPlay`.

I want to flip the arrangement. The lock only guards the handle table: `findEntry` gives back a `ChannelEntry` holding the channel and, for playable channels, a playback object. Work then happens outside the lock. Decoding channels run on the calling thread, and the channel's own decoder mutex serialises `read`. Playable channels go through their playback, which answers right away and leaves the decoding to a feeder. I could keep a per-channel output and just shrink the locked sections, but the position would still depend on each output's own clock. `BASS_Init` should instead open a single `Device` at the requested rate, or 44100 when `freq` is 0, and store it in `deviceSlot()`. If opening fails, I stop the output system again and report the error. `isInitialized` moves out of this file, and the `g_initialized` flag goes away.

Play, pause and stop reduce to `play(restart)`, `pause()` and `stop()` on the playback. Pause still reports `BASS_ERROR_ALREADY` when already paused and `BASS_ERROR_NOPLAY` otherwise. A channel with no playback now gives `BASS_ERROR_INIT` from play but `BASS_ERROR_DECODE` from pause. For position I take the playback's fractional position, floor it with a small epsilon so exact frame boundaries don't round down, and clamp it to the length. Seeking a playing channel can't call `channel->seek` directly, because the feeder owns the decoder. So I check the target against the length here, return `BASS_ERROR_POSITION` past the end, and hand `frame` to the playback. The position then reads that frame until sound from there is heard.

`BASS_ChannelSetAttribute` needs care. I compare the value before and after the change and skip any work if nothing changed. A volume change is pushed to the playback buffer so it applies as frames sound. Any other real change asks the playback to `remake` what it buffered at the old tempo or pitch. Auto-free moves to `freeIfDone`, called from IsActive when stopped and from GetPosition. It takes the lock itself only when the playback has played to its end.

Teardown order matters. `BASS_Free` frees every handle into `released`, moves the device out of its slot, and unlocks. Then it lets go of the released items and waits with `waitForLetGo()` so the feeders end. Only after that does it reset the device, relock, and stop the output system. `Session`'s destructor must tolerate a lock already released. The `createFileChannel` init check now takes the lock briefly, since it no longer runs inside a session.

Tests should run against an output clock rather than the wall clock. So I'll export a test-only frame counter that returns the frames rendered, the rate, and the frames a playing channel went dry. A test should check that positions stay within a small margin of the heard frames, that a tempo or pitch change reaches the sound immediately, and that auto-free streams vanish after ending. Two more checks: seeking past the length on a playing channel fails, and `BASS_Free` with channels still playing returns cleanly.